A batch now always converts every entry, even when the output file already exists. If you re-run a batch over a library that is already converted, you get a second copy of each output with "_1" added. I want a setting that skips an entry when its first output path is already taken on disk. The entry should be marked skipped and show the existing file. Two entries in one batch that share a name should still be numbered rather than skipped. The headless run should be able to decide this before probing a file, so that re-runs stay cheap.

Today the driver only plans names. JobRecordOf builds the record, NameOutput moves an existing name to "_1" and beyond, and nothing ever leaves an entry out. So I am adding three things to the driver. FirstOutputPathOf gives the path before any numbering, built from the source's output caption and the row's subfolder. SkippedOutput returns that path when skipExisting is set and something on disk holds that name. SkipEntry clears what the row kept from the previous batch, records the existing file as the row's output and sets the row to Skipped. SkippedOutput needs only the caption and subfolder, so the headless front end can call it from a hook before probing. That hook catches the exception, lets the file be probed, and leaves the error for the batch to name. I am not hooking this into the numbered-name search, because that search runs after probing and a decision there would come too late.

The tricky case is a name this batch produced itself. If entry A writes "x.mp3", entry B with the same caption would find "x.mp3" taken and be wrongly skipped. So the driver keeps batchNames_, filled in StartEntry and NameOutput and cleared in StartBatch, and RunFrom passes it as the set of names that belong to this run. A skipped entry still counts towards doneCount_. The tests should pin down three things: a second batch with the setting on converts nothing, a list that is filled again probes only the new files, and two same-named entries in one batch are numbered.